Every ledger answer is scanned, line by line, for the account's own opening-balance line. This happens in the books code and again on the ledger screen. For each line the check copies the reference fields and turns both into text, even though nearly every line is a payment or invoice and not an opening. With statements of thousands of lines, and accounts now switched in place on the same screen, this adds needless work on every load. The check should stay just as strict but be cheap for ordinary lines, and both places should share one rule.

Today `foldOwnOpening` calls the string form of `isOwnOpening` in two passes: once in the `any_of` pass and once in the folding loop. Each call first does `l.value("ref_type", Json())` and `l.value("ref_uid", Json())`, which copy the values, and then `textOf` on each, which builds a `QString`. Only then does it compare against "acct_opening". The ledger screen's `holdsOwnOpening` does the same thing its own way, with `asStr` on `_lineField`. Most lines fail on the type, so almost all of that conversion is wasted. I'll add an overload that takes the line itself. It returns false for a non-object. It looks up "ref_type" with `find`, requires a string, and compares it as stored against "acct_opening". Only on a match does it turn "ref_uid" into text and compare it with the account id. I keep the uid check on `textOf` so a uid stored as a number or as a string both still match. A type that is missing or not a string was never equal to "acct_opening" anyway, so results shouldn't change. The string overload stays for callers that already hold text.

Both scans in `foldOwnOpening`, and `holdsOwnOpening` on the ledger screen, switch to the new overload, so the rule lives in one place. The header needs the declaration next to the existing one. Tests should pin down a few cases. A matching line counts whether its uid is numeric or text. Another account's opening does not count, and neither does another ref type. Missing fields and non-object lines are ignored. Folding still moves the opening into "opening" with the account's sign and leaves other answers unchanged.